The auth layer currently depends on the upload subsystem. The header forward-declares upload::UploadManager and takes it in login, restore_session and set_active_tenant, and the command bodies use app::Call and app::Reply from the app layer. All auth actually needs from the upload side is a way to reset upload credentials after sign-in, session restore or a tenant switch. The goal is an auth module that builds and tests on its own, with no knowledge of upload or the app context, while keeping the current behaviour.

Today login, restore_session and set_active_tenant take an upload::UploadManager&. The header forward-declares that class, and the implementation includes upload/manager.hpp. The only thing set_active_tenant calls on it is reset_upload_credentials. The command bodies also pull upload::UploadManager out of call state under "uploadManager", and they use app::Call and app::Reply. So auth depends on upload, and through the app command header it depends on the app layer. UploadManager itself depends on auth/store.hpp and app::Context, which makes the dependency graph tangled.

Instead of templating these functions or passing a callback, I will use a small interface owned by auth, SessionBound, with a virtual reset_upload_credentials. UploadManager becomes final and derives from auth::SessionBound, and it marks its reset_upload_credentials as override. Auth then refers only to its own abstraction. The command types move to a neutral command/command.hpp under the namespace command. I am also swapping UploadManager's app::Context for an EventSink plus runtime::Workers, so that upload no longer needs app either. The upload-side verify and cleanup command bodies go away from their files, and they probably need a home elsewhere. Their registration needs a look.

The risky edge is the call.state<SessionBound>("uploadManager") lookup. If state is keyed or cast by exact type, registering an UploadManager may not resolve as SessionBound, so the registration site needs a check. A test should use a fake SessionBound and confirm that login, restore_session and set_active_tenant each reset credentials exactly once. It should also confirm that a failed send in restore_session does not reset anything.